The board link's waits need a clear contract with the thread's event loop. When the link polls for a UDP reply or simply pauses, it should block on its own line. It must not run the caller's event loop: no due timers fire and no other queued work gets dispatched inside the wait. Otherwise the GUI or any other owner can be re-entered in the middle of a transfer. The owner should still be able to get something done during long waits, through a hook it chooses explicitly. I want a test that pins this down for both cases, with and without such a hook.

The link's tests build a `BoardLink` with `OutputMemo` and `LinkSettings`, open its command socket and call `ReceiveUdp` with a poll count. That is how they check that nothing arrives. None of them says what happens to the thread's event loop while the link waits. If a wait hands control to the loop in a `processEvents` style, a queued timer or slot in the owner can run re-entrantly during a transfer. That is the behaviour I want to rule out. The link should wait on its own line and leave the loop alone. The owner can still opt into one idle turn per wait through a hook on the link, `setIdle`, and the link also offers a plain `wait` for pauses.

The test needs an event that would certainly run if the loop were pumped. A `QTimer::singleShot(0, …)` on the test object is ideal. It is due immediately, so any event dispatch during the link's waits would set the flag. I call `ReceiveUdp(10)` on a fresh command port where nothing is sent, so the result must be an empty string. Then I call `link.wait(20)`. Afterwards the flag must still be false. Then `QTRY_VERIFY(fired)` shows the timer was genuinely pending and only the test's own loop delivers it. Without that last check, a timer that never got armed would make the test pass trivially.

Timing matters too. A wait that returns at once would also "run no event loop", so I measure with `QElapsedTimer` and require at least 100 ms. The comment puts this down to the polls being 10 ms apart plus the wait. I keep the bound as a floor only and add no upper limit, because a loaded machine can stretch waits.

The idle hook gets the data-driven treatment. One row gives no idle turn and the other row installs a lambda that counts calls. The assertion `idles > 0 == idleTurn` covers both directions. Without a hook nothing is called, because there is nothing to call. With one, the hook runs at least once across the polls and the wait. I do not pin an exact count, because how often the idle turn comes per poll is an implementation choice I don't want frozen here. The timer must stay unfired in both rows. That shows the idle turn is the owner's own code and not a back door into the event loop.

Alongside this, the simulator is moving into a `boardsim` namespace, and its names change with it. `BoardSim` becomes `boardsim::Board`, `BoardSim::Options` becomes `boardsim::Board::Options`, and `BoardSimThread` becomes `boardsim::BoardThread`. Every use in this file has to follow. That covers the `FileChannel` helper's member and its `open` parameter, and the serial, TCP-fault, tamper and awkward-remainder tests. These are spelling changes only. The options fields used here (`loaderPort`, `udpPort`, `ethernet`, `serial`, `noSerialAck`, `noWriteOk`, `console`, `wellWriteDelayMs`, the fault positions) and `sim()->slavePath()` keep their meaning. The comment on `FileChannel` still holds: the thread member is declared after the link, so it is destroyed first and stops before the link goes.

I still need to check the link itself. Its polling loop in `ReceiveUdp` and the new `wait` must not call into the event loop anywhere, directly or through a helper. Any owner that used to rely on events being pumped during a transfer, probably progress or UI repaint, needs to move that work into the idle hook.